Listing folders is slower than it needs to be. Each time a class file, matching path or subfolder list is built, Qt sorts the folder's entries, and then the code sorts them again in the list controls' order or filters them. In large or deep folders the first sort is wasted work. The listings should come out in the same order as today, only faster.

ListFiles, PathsMatching and ListSubfolders all call QDir::entryList with only a filter. That overload falls back to the QDir's default sorting, which is probably by name, so Qt does a full sort of every folder it reads. In ListSubfolders the result then goes straight into SortedWithoutCase, so the first sort is thrown away. ListFiles only filters with MatchesWildcard, and the matches are sorted later in the list controls' order, so Qt's order is lost there too. I'll pass QDir::NoSort in all three calls and leave a short comment in ListFiles explaining why no sort is asked for at that point. PathsMatching also only filters, so I'm assuming its matches are sorted further down as well. I need to check that before I count on it.

The class file search gets a similar cleanup in the paths code. It replaces the ListSubfolders call and the hidden-file entryList with a single QDirIterator pass that sorts with CompareWithoutCase. Tests should check that ListSubfolders still returns folders in case-blind order no matter how they sit on disk, and that ListFiles and PathsMatching results come back in the same order as before.